The settings file is written the way Windows writes it: single-byte windows-1252 text. Today, saving a change can garble values that hold bytes beyond ASCII, such as "café" in a paper name or a euro sign in a font name. A save should leave every existing byte as it was. A new value that windows-1252 cannot hold, such as a Polish folder name, must be kept too, not mangled.

Today the settings code turns values to and from the file through the system locale, using QString::toLocal8Bit and fromLocal8Bit. On a UTF-8 locale, a lone 0xE9 or 0x80 byte written by Windows does not decode cleanly, so it probably never comes back as the same byte. Rewriting one unrelated key then corrupts other values. The fix is to decide the encoding from the file itself. If the file starts with the UTF-8 byte order mark, or is valid UTF-8 with bytes beyond ASCII, it is UTF-8. Otherwise it is windows-1252, decoded so that every byte, even the undefined 0x81, maps to a character and back. If a value cannot be written in windows-1252, I convert the whole file to UTF-8 once, so the file never mixes the two. Following the locale, or always writing UTF-8, would rewrite files that Windows still reads.

The test loads a file with "caf\xE9" and "\x80uro \x81". It checks the decoded text, including U+0081, then makes an unrelated change and checks that both raw lines are still in the file byte for byte. It then sets a folder to "/srv/łódź". After that the paper line must read café in UTF-8, and a fresh load must return both the folder and the euro font name.